The user settings store is tied to one concrete text-file class that every caller builds directly. We want callers to hold the store through a common interface, so each platform can keep settings in its own place without touching the settings code. Loading, saving and warnings about bad stored values must behave as they do now.

Today the client holds a `UserRegistry` by value. `fieldValue`, `LoadUserSettings` and `SaveUserSettings` call `read`, `write` and `keyExists` on it directly. When a stored value holds a control character, the warning names the store with `path()`. That only makes sense for a file. A store that is not a file has no path, so the name the warning shows has to become a more general `location()`. The client will own the store through a `std::unique_ptr` that is opened by default. In this file that means using `->` in `fieldValue` and binding `reg` as `*client.registry` in load and save. The rest of both functions keeps working on a const reference, unchanged.

I am not making the two functions take a store parameter. Keeping the reference binding keeps this change small. The client always opens a store at construction, so the pointer probably cannot be null here. Tests, the single-window check and seeding helpers also need to use the opened store. A test should pin down that a control-character value is skipped and that the warning names the store's location. It should also check that values round-trip through save and read.